A thread that waits on a worker with MsgWaitForMultipleObjectsEx and QS_SENDMESSAGE cannot be relied on to join that worker when the worker sends a message to a window it owns. The wait should report the sent message so the waiter can handle it, then report the worker's exit once the send returns. This should hold on the virtual clock without any time passing, so the join cannot deadlock or hang.

The neighbouring tests cover a cross-thread SendMessage that waits until the owner pumps, and a same-thread send that is a direct reentrant call. Nothing covers a thread that is blocked in MsgWaitForMultipleObjectsEx on a worker's handle while that worker sends to it. A real caller does exactly this to join a helper thread. The wait has to wake with WAIT_OBJECT_0 + 1 when QS_SENDMESSAGE work arrives. A PeekMessageW with PM_NOREMOVE then has to deliver the pending send, so that kDouble answers 8 for an input of 4. Once the worker returns, the next wait has to report WAIT_OBJECT_0, and a zero-timeout wait must go on reporting it because the thread handle stays signalled after the thread exits.

I run the test under a VirtualClock so that waking depends only on the queue and on signalling, never on a timeout, even with INFINITE. I count the wakes and expect at least one, not exactly one, because spurious wakes are allowed. The worker gets the window and an atomic result through a pair on the stack, which is safe because the join completes before the function returns. Afterwards I close the handle, destroy the window and drain the queue so later tests start clean. If the test fails, the message-wait or thread-exit signalling probably needs a look.